The improved cluster search tests still exercise `zeq::spectrumPrecisionPpm`, the spectrum-wide precision estimate pooled over per-window ladders, which is being retired from the search. While that test remains, the suite depends on an entry point that is going away, and the build breaks once the function is dropped. The suite should stop relying on it. Separately, the "clearOfNoise" repair case is hard to read: its long list of noisy peaks is written inline inside the row initialiser. It should read as plainly as the other repair cases, with the same peaks and the same expected result.

Two things in this test file touch the planned work. `SpectrumPrecisionFollowsTheJitter` builds 60 windows from `zeq::test::SyntheticPeaks` at jitters of 1, 3 and 8 ppm, pools them through `zeq::spectrumPrecisionPpm`, and expects the estimate within 30% of the jitter. It also checks that an empty list gives no value. Once the function is retired, that test has nothing left to call and will not compile. The `EachRepairMendsItsCase` test is separate. Its `rows` list embeds the eleven peaks of the "clearOfNoise" case directly in the `Row` initialiser, so the flag pointer, the peaks and the expected truth are spread over many nested braces.

For the precision test, I could keep it and point it at some per-window replacement. But it checks the pooled estimate specifically, and whether a replacement behaves the same way still needs a look. So I am deleting the test outright rather than bending it to new semantics. The other changes that go with this have to happen elsewhere: the function's declaration and definition, and any caller that feeds its result into the search options. I need to grep for `spectrumPrecisionPpm` so nothing dangles. Header includes like `<optional>` might then be unused in this file. I will check, but I will leave them alone unless the compiler or linter complains.

For the repair row, I am pulling the peaks into a named `const QList<QPointF> noisy` declared just before `rows`. I keep every coordinate and intensity exactly as it is, including the 704.0 / 704.5013 / 705.0026 / 705.504 ladder. That ladder is the charge-2 cluster; the noise peaks at 701.2 and 702.2026 are the two that sit a charge-1 spacing apart. The row then fits on one line: name, `&ImprovedSearchOptions::clearOfNoise`, `noisy`, and the truth `{ { 2, 704.0 } }`. Because the data is identical, the rest of the loop behaves as before. The random protein rows seeded 33 and 51 are appended the same way. The per-row check still expects a correct read with the repair on, and `EXPECT_FALSE(readsRight())` after `*whole.improved.*row.flag = false`.

What the tests should pin down afterwards is unchanged for the repairs. Each flag must mend its case, and turning the flag off must break it. The "clearOfNoise" case must still resolve charge 2 at 704.0. `InvalidInputGivesNoClusters` and the following tests stay as they are. I will build the whole suite to confirm nothing else still references the removed function.